The graph tab's help-row test only checks that each key an action binds equals one of its help entry's chords. The catalogue no longer owns chords, so the check should test what a user reads: that the help row's key text names every bound key.

Today the test in TheHelpRowsOfTheTabAreItsRows walks each action's keys. For a row with a help Binding, it compares the key against keymap::chords(a.help) by code, ch and mods. That made sense when the catalogue held the chords and the help drew them. Now the catalogue is key text plus descriptions and the named chord sets, and the action tables bind those chord sets. So comparing against catalogue chords either checks nothing real or depends on structures that are going away. The old global test that looked for chord names inside key text is also being dropped, in favour of the new help-rows test.

I'll look up the entry with keymap::entry(a.help) and ASSERT it is non-null. A missing entry is a real failure, and dereferencing null would crash. Then I'll EXPECT keymap::names(*e, c), and print the action id and the chord's first name so a failure says which key lacks a name. Mouse rows with Binding::None stay skipped.